When saving keeps failing, for example on a full disk, the notes controller retries every few seconds without end and logs the same critical line at every try, flooding the log. If the notes folder was not writable at start, the notes stay read-only for the whole session even after the folder becomes writable again. A file another program rewrote in place, with the same size and its old modification time put back, can also go unnoticed. Failed saves should be retried less and less often, each distinct failure logged once, and saving should resume by itself or when the user asks.

Today the controller's timing is fixed. Constants in an anonymous namespace set 600 ms after the last edit, at most 3000 ms after the first unsaved edit, and a flat 5000 ms between retries while saves fail. Every failed try logs a critical "Enregistrement impossible" line again, which is why the current retry test has to ignore that message twice. The tests cannot change any of this, so they sleep in real time: qWait(700), four and a half seconds of typing, a ten-second timeout. To keep a write slow enough to watch, one test even builds a 20 MB notes file.

I want the waits to be injectable. A small delays struct will hold the program's values as defaults (600, 3000, 5000, and 60000 as the longest retry), and an options struct will bundle it with the clock and a writer. The writer is a NoteSaveQueue::Writer that runs on the saving thread in place of the repository's checked save. The existing Clock constructor stays and forwards to the options one, so callers that pass only a clock keep working. Passing a writer is better than faking failures through file modes or sizes. A test can then script a failure cause, record when each try happens, or hold a write open until it releases it. The 20 MB file goes away in favour of a held writer, with a thread that releases it while saveNow() waits. Since the options struct needs the writer type, the header includes NoteSaveQueue.h instead of forward-declaring it.

Retries should start at the retry delay and double after each failure in a row, up to the longest retry. A success resets the wait, so the next failure is tried again soon and logged again. The log tracks the last reported cause. A repeat of the same cause stays silent. A different cause, say "quota dépassé" after "disque plein", gets one more line. retryFailedSave must still try at once and ignore the timer. The tests prove that by setting the retry to an hour. The retry timer should also be precise, like the save timer, so the spacing checks hold.

The lock case needs its own path. When the lock could not be taken because the folder was mode 0500, the controller should try to take the lock again with each retry, whether from the timer or when asked. Once the lock is held, it checks whether the file changed in the meantime. If it did, the file is read again; if not, saving simply resumes. The persistence line then reads "Enregistrement réactivé" with one of two endings, and it stays until the next save clears it. Whether the file changed should be decided by existence, size and content hash, not by modification time. That also covers an in-place rewrite of the same size whose time was put back. I still need to look at how the lock object retries and what the controller's waitForLock does with a refusal.

Tests get faster defaults: quick delays at a tenth of the program's, and a pastDelaysMs wait longer than the wait after an edit for "nothing written later" checks. The debounce test keeps the program's own delays. Steady typing scales down to a key every 10 ms and a 250 ms pause.

A new test should pin down several things. At least ten tries should come with gaps of at least nine tenths of the expected doubled wait, capped at the longest. The captured "ondrel.notes" lines should hold exactly one per distinct cause. After a success, the next failure should be logged again and retried sooner than the longest wait. Another test, run as an unprivileged child, should walk the folder from read-only back to writable and check canSave, the persistence line, the current text, and the files left behind. The conflict test gains a same-size, same-time row.